The RLE decoder refuses pictures that other readers show without trouble. Many encoders pad each row's last run out to the stored row width, so a run goes past the row's last pixel. Some streams also carry a delta that moves past the row's end or above the top row. Today such files come back as row or image overruns and are not shown. The decoder should read them the way the platform's and other common readers do: keep the pixels that fall inside the row, drop the rest, and treat leaving the top as the end of the picture.

Right now DecodeStream checks every encoded run against width - c.x and returns kRowOverrun when it is too long. It does the same for absolute runs. A delta whose dx passes the row's end, or whose dy passes height - y, returns kImageOverrun. The header describes kRowOverrun as "refused, never clipped" and kImageOverrun as "refused". That strictness is the whole problem. A run padded into the stored row width is normal output from many encoders, not corruption. Failing on it throws away pictures that every other reader draws.

I'll clip instead of refusing. For an encoded run, I take n as the smaller of count and width - c.x, and fill only when n is nonzero. For an absolute run, I compute kept the same way, but I still advance pos by all of the run's bytes plus the word-alignment byte. Skipping only the kept bytes would misread every opcode after it. The truncated branch also needs a clamp. Before, got could never exceed the row because the run had already been checked. Now the number of arrived pixels has to be capped at kept, or CopyBytes would write past the row. For a delta, I clamp c.x to width, so the rest of that row stays zero. If dy >= height - y, I return kComplete before touching y or c.row. That way the row pointer never moves past the buffer, and a delta that lands exactly on the row above the top behaves as it did before. I considered refusing only deltas and clipping only runs, but other readers treat both leniently, and consistency matters more here.

With nothing left to report, kRowOverrun and kImageOverrun go away from RleResult. The header comment needs rewriting to describe clipping and the broader top-of-picture rule. Callers that switch on those values probably need a look. The slow ReferenceDecode in the tests has to follow the same rules, or the comparison tests will disagree.

Tests should cover these cases:
- Encoded and absolute runs into the padding, in both 8-bit and 4-bit formats, including the spare nibble.
- An absolute run whose padding byte must still be consumed, so the next opcode decodes correctly.
- A truncated run that is clipped to the row.
- A delta past the row's end, with the next row still drawn.
- Deltas past the top, including 255/255, ending the picture with what was already drawn.